When contract instalments are inserted with invoices and receipts are in use, the emission window should open on exactly the invoices just generated. Today those invoices go to the window by number only, so a receipt sharing a number can be picked up, unlike the officialising path.

Today InserirParcelasContrato builds documentosNota as quoted numbers joined by commas and passes it, trailing comma included, to AbreEmissaoCarregaNota. The officialising path builds its selection differently, through a local SelecaoNota. Under ATRECIBOCONTRATO "S" that function selects by number and Serie_Doc, because a receipt and an invoice may share a number. It also works out the series itself instead of using GeradorPedido::SerieNota. The two series rules can drift apart; for example, one reads the contract document type through dmGlobal->Parametro and the other through parametroAparado.

I will move the receipt-series rule out of SerieNota into a SerieRecibo function. Then I will add a small selection type beside it that adds one invoice at a time and returns the text without the last separator. Both callers will use this type. The officialising loses its local function and its chop(2), and the insert path passes each invoice with contrato.comprovante. Tests should pin down both forms of the selection text, the series used when comprovante is "N", and that nothing trails the text.